The Python scanner's header comment starts with a dense list of literal rules. A reader can't quickly see what the scanner covers, whether it keeps state, or whether threads may use it. It should open with a short summary of scope, statefulness, allocation, thread use and unclosed-string behaviour, like the other scanner headers, and then give the detailed rules.

Right now the Python scanner header is one long paragraph. It starts from the type-12 line rules and runs straight into the details: "#" comments without continuation, quoted literals that don't end at a line break, triple-quoted strings with r/u/ur/b/br prefixes in either case, docstring versus code rules, and other prefixes such as f and rb. The facts that matter to a caller come only at the end, and only partly: nothing is allocated, and an unclosed string runs to the end. It never says whether the scanner holds state between calls or which threads may scan. The Lua, Pascal, brace and generic scanners are getting the same two-part layout, so Python should match them.

I'll write a short lead paragraph. It names the three rule groups ("#" line comments, backslash-escaped quoted literals, triple-quoted docstrings counted as comment when the line has no code yet). It says the scanner keeps no state and allocates nothing, so any thread may scan once the mode is set, and that an unclosed string runs to the end. A second paragraph keeps the detailed rules on quoted and triple-quoted strings. The include also moves from count/classify_text.h to count/scan_skeleton.h, and the code still needs to compile against that header. Only comments and the include change, so the existing scanner tests should pin the behaviour unchanged.